The archive and picture length tests each carry their own copy of the same placement loop. The loop puts a file at several LBAs across batch boundaries, scans the disk at several batch sizes and checks the hit. The two copies already differ slightly in the batch sizes they use. I want that logic kept in one shared place, so every format's length tests cover the same placements and stay easy to extend.

Today `ExactWhereverTheFileLies` in the archive tests works out the file's sector count by hand. It loops over LBAs 100, 2040, 2047 and `4096 - fileSectors`, builds a noise disk of at least 4096 sectors, and places the file. For batch sizes 1, 3, 8 and 2048 it scans the disk and compares the hit at that LBA with a `Found` built from the LBA and the case's size, major, minor and extension. The picture tests repeat the same loop with batches 1, 3 and 2048 and a fixed major of 2. I am moving this into a helper in the shared in-memory scan header, next to `hitAt`, so each test shrinks to one call.

The helper takes the file, an expected `Found` and a list of batch sizes. Its `lba` field is set from each placement, so callers pass 0 there, and each caller keeps its own batch list. The header needs to include gtest for `SCOPED_TRACE`, `ASSERT_TRUE` and `EXPECT_EQ`, and `<initializer_list>` for the list parameter. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, which is acceptable here. The comment saying where each case is placed moves with the loop. Coverage should stay the same: the same placements and batches, and the same `Found` comparison with the hit at each LBA.